Under window managers that focus whatever is under the pointer, our scrolling of the strip can move a gap between columns under a pointer that has not moved. The window manager then takes the focus from every window, and the strip is left with no focused window, even though the user did nothing. The reverse case also goes wrong. When we deny a focus that our moves seem to have caused, a click the user made right after the pointer arrived is ignored for good. The strip should give the focus back when our moves emptied it, and follow the user when their hand really chose a window.

Right now, `windowFocused` asks `slidUnderStillPointer` whether the window manager focused a window only because our moves slid it under a still pointer. If so, it logs "Focus under the still pointer not followed", raises the strip's focused window and returns. That verdict is final. `slidUnderStillPointer` puts together a `StillPointerFocus::Hand` from `handHeard_` and the platform's `lastActivity()`, then calls `slidUnder` with only the window's current frame. A focus that goes to no window at all gets no still-pointer judgement from this controller.

That leaves two holes. First, a gap arriving under the pointer drops the focus entirely. Nothing checks whether our moves caused that, so the strip sits with a focused window that the window manager no longer honours. Second, the user's hand can be heard late. A click made just after the pointer reached a window may only register after the focus event, so the denial misjudges it. I'll add a `focusLost` handler. It calls `raiseEchoes_.lost()`, then builds the current frames of all known windows and asks `stillPointer_.slidAway` whether the pointer, standing still, was over none of them because of us. If so, it calls `raiseFocused` on the active display. If not, it leaves the focus with nobody, since the user moved into the gap. For the late hand, the denial path will schedule `followHandAfterDenial` after `StillPointerFocus::kRest`. If the hand acted after the denial time and the pointer is still inside that window's frame, the strip focuses it and calls `focusChanged`.

Judging "was the pointer over it when the hand acted" needs the window's frame at that past moment, not its current one. So `StillPointerFocus::moved` will take the former frames of each move, and a `frameAt` lookup will answer where a window stood at a given time. The `windowsMoved` hook changes to pass those frames. I considered re-querying the pointer in a tighter loop instead, but the constructor's comment is explicit that we avoid per-frame pointer queries, so history kept on our side fits better. The hand-building and listening code move into `hand()` and `listenForHand`, so `focusLost`, the denial follow-up and the hook share them.

One edge case is our own panels. `yieldFocusToOwnWindow` hands the focus to one of our windows, and on the way the window manager may briefly let no window have it. That must not read as a lost focus to give back. A flag `ownWindowTakesFocus_`, set there and cleared when a strip window is focused again, will make `focusLost` stand aside. Other guards: paused state, no active display, no focused window in the strip, no pointer query. `followHandAfterDenial` also bails if the window vanished, is no longer located, or is already the strip's focus.

Elsewhere, the header needs the new members. The caller that reports a focus going nowhere probably comes through the new `appDeactivatedNotification` and still needs wiring. The `StillPointerFocus` header needs `FormerFrame`, `commanded`, `slidAway` and the windowed `slidUnder`. Every other caller of `moved` also needs a look.

Tests should pin the timing table with moves that bring the window from away to under the pointer. A hand that acted while the window was already under the pointer must count as the user's choice, and one that acted while it was still away must not. `slidAway` should be true only when no window's frame at that time held the pointer. The panel flag should suppress giving the focus back.